The file manager's test suite is heavier than it needs to be. Some cases repeat checks that the share outbox tests already make, such as a named pipe being refused with not_supported. The private-file test covers a call the file manager is probably being slimmed away from, alongside the recursive directory listing and the single-argument readFile override. The errorOf helper is a template instantiated once per lambda. I want the suite trimmed to what this class alone has to prove, so it stays quick to read and does not pin surface that is going away.

Today CopyNeitherReplacesNorWaits makes two fifos. One sits deep inside folder "d" so that copying the directory hits an unsupported entry. The other is "pipe" at the top level, used both as a copy source and for readFile, each expected to fail with not_supported. The share outbox suite already feeds folder / "pipe" and "/dev/null" through enqueue and expects not_supported. The top-level fifo here therefore probably re-proves the same refusal. I am dropping it and its two expectations. The nested fifo stays, so the "d" to "c" case still shows that a directory copy stops on an unsupported entry. The other cases stay too: file_exists, the missing source, is_a_directory, and the three size-limit checks including the sparse 2 GiB file.

PrivateFilesAreNewAndTheOwnersAlone exercises createPrivateFile. It checks the 0600 mode, file_exists on a second create, and refusal to follow a planted symlink. Alongside it the forwarding wrapper and PosixFileManager are losing allContentsOfDirectory. Both now pull readFile(path) in with a using-declaration of FileManager::readFile instead of overriding it, so the path-only form probably defers to the size-limited one in the base. If createPrivateFile is leaving the interface too, the test has to go with it. If it is not, the test belongs wherever that call now lives. I still need to check every remaining caller before deleting it, so nothing loses its only coverage.

errorOf is a function template over any callable. Every lambda at each call site gets its own instantiation, all doing the same try/catch on fs::filesystem_error. Taking a const std::function<void()>& gives one definition. That costs an indirect call, which does not matter in a test. The file must include functional for this. Every call site already passes a void lambda capturing by reference, so none of them change.

After the edit the remaining test should still show that copyItem neither replaces an existing destination nor blocks on a fifo inside a directory. The destination "b" must still read "old" after the failed copies. readFile must still enforce its maximum, exact at 3 bytes and file_too_large at 2. I also want a build of the outbox and snapshot suites, since their fixtures are changing at the same time.